Any exception thrown by a history job currently escapes the history worker's thread, and that ends the whole program. A damaged store or failed write should not take the gauge down. The job's failure should be caught on that thread and reported to whoever owns the worker, so the user can be told, while later jobs keep running.

Today `Work()` pops a job off `jobs_` under the lock and calls `job()` directly. An exception leaving a thread's function ends the program, so any throw from the store, such as an `EHistoryError` or a filesystem error, terminates the app. I will wrap each job in a `Run` step that catches `std::exception` and keeps its `what()`. It also catches everything else, using a fixed text for those. The worker stays alive and moves on to the next job. I prefer this to having every job guard itself, because it covers all jobs at one point.

The failure has to reach someone, so the constructor will take a callback, `failed_`. It is called on the worker thread with a message that starts "The history's work failed: ". The owner is probably the GaugeHistory side, which must hand it back to its own thread for the tooltip note, and its construction needs updating. The callback may be empty. It may also throw, which must be swallowed too. A test should post a throwing job, check that the callback gets the text, and check that a later job still runs.